The sizing assistant judges every design only at its nominal precharge. The bottle actually fitted to the machine can hold any precharge within the stated tolerance, and the worst case is not always the low end. With less gas the pump restarts sooner, so the high end can be the one that breaks a rule. A design recommended today can therefore fail on the real machine. A design that passes at its precharge should also be checked at both ends of the tolerance, and rules 1 and 5 to 9 must hold at all three. The reported figures should be the worst of the three, and the report should say which end was worst.

Right now Evaluate runs the cycles at each temperature with the design's P0. It judges rules 1 and 5 to 9 on those runs, adds the duties of rules 8 and 9 through JudgeDuties, and returns. TemperatureOutcome::Precharge is documented as the precharge carried to the temperature "without its tolerance". Nothing ever looks at P0 times (1 ± PrechargeTolerance), even though the requirements already carry that tolerance. The header comment lists the rules but never mentions the bottle's tolerance, so I'll state it there, along with the point that the lower end is not always the worse one.

Cost shapes the approach. Running three precharges for every candidate would triple the work in searches that are already run-bound. Most designs fail at their nominal precharge anyway. So I run the ends only when the design already passes there and PrechargeTolerance is above zero. A private helper, JudgeEnds, runs the design at end -1 and then +1 and ANDs each run's rules into e.Rules. For duties it calls JudgeDuties into a scratch array and ANDs in only the emergency and hold rules. PassesRuns gets the same treatment: PassesRunsAt does the single-precharge work, and PassesRuns calls it at the precharge and then at both ends. That keeps the one-figure searches consistent with Evaluate. An AtEnd helper builds the shifted design by scaling P0.

What gets reported is the harder question. One option is to keep the nominal outcomes and report the ends separately, but then Worst(), the UI and the cross-check tests would all describe a run that isn't the binding one. Instead, for each temperature slot, the worse of the nominal and end outcomes replaces the stored one. A run that breaks a rule is worse than one that keeps them all; between two alike, the one with the lower minimum of LowestPressure and DayLowest is worse. A new PrechargeEnd field (0, -1, +1) marks which precharge the stored outcome came from. Precharge's comment then has to say it may sit at an end. Movements take the worst through KeepWorst, and each duty takes the worse of the two: failing, or the smaller margin, or the lower pressure held.

The slot replacement leaves one gap. Rules 5 to 7 judge the peak flow, swing and coldest gas across every run. An end run that loses the comparison on pressure can still have the largest flow or the coldest gas. So Evaluation accumulates EndsPeakFlow, EndsSwing and EndsGasTemp, with the gas temperature starting at infinity so that min works. PeakFlow(), Swing() and LowestGasTemp() seed from those fields instead of 0 or infinity. Without tolerance runs those seeds are neutral and nothing changes. Cycles() stays as it is. An AtEnds flag records that the ends were run, so the text can explain it. The candidate legend gets a sentence, and the recommendation names the worst end with its precharge at the charging temperature when Worst().PrechargeEnd is not zero.

For edge cases: with a tolerance of zero nothing extra runs, and PrechargeEnd stays 0 everywhere. A failing design is never run at its ends, so its figures stay nominal, which is fine because it is already rejected. The ends are compared at the same temperature index, which relies on RunAll returning the same temperature list for the shifted design. That needs a look if the temperatures depend on P0.

Tests that compare stated outcomes against the reference model have to rebuild the design at each outcome's PrechargeEnd. ExpectSameAsItsRun should check only the outcomes at the end it ran. A property test should pin down that a recommended design passes at both ends. It should also check that a design at the edge of failing at one end, including the upper end, is rejected.